When a pass holds a person's lock on PostgreSQL and the server ends its session, the lock goes with the session. Another run can then take and compute that person. Meanwhile the first pass connects again and may still write results for the same person before it notices the lock is gone, so the person's results can be written twice. Once its lock is lost, a pass should write nothing more for that person. It should move on to the next person, and both runs should finish cleanly with the same results as a single run.

Today the person lock remembers the session's reconnect count in g_reconnects, and Db_PersonLockLost reports a loss when Db_Reconnects differs from it. PA_PersonNochMein asks that question. If a loss is reported, it takes the lock again or leaves the person alone. That only helps at the points where the pass asks. Db_Write does not ask at all. After a reconnect, any write issued before the next check goes out on the new connection, either directly through g_session->Write or queued through WriteQueued when g_later is set. By then a second run may already own the person.

There are also two quirks in the lock bookkeeping. Db_PersonLock stores g_reconnects before it knows whether the lock was granted, so a failed attempt also resets the reference point. And Db_PersonLockLost is true after any reconnect, even when nothing is held, for example after Db_PersonUnlock. I want a loss to mean exactly one thing: a lock was taken on one connection and the session is now on another.

So I will track whether a lock is held, in a flag set on a successful lock and cleared by Db_PersonUnlock and Db_PersonLocksClose. I will record g_reconnects only on success. I will also move the PostgreSQL advisory-lock query into its own helper, so Db_PersonLock can handle both backends the same way. Db_PersonLockLost then requires the flag as well.

The write gate belongs in Db_Write itself. If the lock is lost, it treats the session as unusable and returns kDbNotConnected, on both the queued and the direct path, as if the connection were still down. I could instead sprinkle PA_PersonNochMein checks before every write in the pass. That misses queued writes and any write path added later, so I prefer the single choke point.

Gating writes creates one new obligation. If PA_PersonNochMein cannot retake the lock, the session would stay "lost" forever and block writes for every later person. So after reporting the failure it must call Db_PersonUnlock. On PostgreSQL the session no longer holds that lock, so the call probably just comes back with kDbNoData, but it clears the flag and lets writes resume. Msg_Fehler runs before that unlock while the gate is still closed, and I still need to look at whether Msg_Fehler writes through Db_Write. I will also update the comments on Db_PersonLockLost and PA_PersonNochMein to describe the gate.

The test needs a new kind of ending for the holder, so I will replace the stop/kill boolean in the case table with an enum. In the new case the holder is stopped while it holds a person. A scratch connection then runs pg_terminate_backend on every other backend of the plant's database, and I expect exactly one to be ended, which pins that it is the holder's session. The second run should then compute the person without waiting and without the "waiting for person" message. After it finishes, the holder is continued and must exit 0. The combined results must still equal the reference, with no Nza_PNR error rows. This case only makes sense on PostgreSQL, so it is skipped for other backends. Building the connection string is needed in two tests now, so it becomes a small fixture helper, PgConninfo, which FiveRunsAtOnce uses too.